The command-line tool cannot show what passes between it and the controller. The window has a message log, but a terminal command throws that log away. I want two things. A verbose option should write every exchange to standard error in the log's words, with its time. A way to watch the controller's held messages live until Ctrl+C is also wanted, so problems can be diagnosed without the window.

Today the command wires a `DiscardedLog` into its LogSink slot. It drops every appended line and ignores exchanges, so the message log's rendering never reaches a terminal. I'll replace it with a `TerminalLog` that holds the `Terminal`. It overrides `exchanged(const ExchangeRecord&)`. With `verbose` set, it writes each exchange to standard error, timed and in words. It also forwards the record to an `onExchange` callback if one is set. Using a single sink with a hook is better than a second sink type per command, because `monitor` needs the same record stream and only prints it differently: in words, or as JSON Lines on standard out.

The sink needs a wall-clock time for a `Clock::time_point`, so I'll declare `timeOfDay` here, formatted like "14:03:07.250". It also needs `<functional>`. The command parser has to accept `-v`/`--verbose`, and the version flag probably moves to `-V`. A test should pin down that `-v` leaves stdout as the value alone while stderr carries the raw bytes and the "answer ·" words. It should also pin down that `monitor` prints exactly one held message and exits OK when stopped by a signal.